Numbers that go into generated SQL text come out in exponent form ("1E20", "1E-7") when they are very large or very small. SQL Server refuses exponent text for a DECIMAL column, so those statements fail. Numbers for SQL should always be written in plain fixed-point form with a full stop, still rounded sensibly and never showing an exponent.

Today sfg_FloatToStr formats with "%.15G". That gives 15 significant digits, but for very large or very small magnitudes %G switches to exponent form. The code then only tidies that exponent ("1E+20" becomes "1E20") and does nothing to avoid it. NaN, infinity and zero all map to "0". The cause is the choice of %G itself. Reshaping the exponent does not help, because any exponent text breaks a DECIMAL column on SQL Server.

I'm not going to patch another branch into this function. I'll make it delegate to number_FixedText from db/NumberText.h, which writes fixed-point, rounds to 15 significant digits, and keeps at most 15 decimals. That logic then sits in one place that other number-to-text code can probably share too. I still need to check that number_FixedText returns "0" for NaN, infinity and zero the way the old code did. The header comment also needs rewriting. A test should cover 1e20, 1e-7, an ordinary value with trailing zeros, a negative value, and the non-finite inputs.